The graphical button handles its own keys: Return, keypad Enter and its access key. Other controls may not follow the same rules. I want all keyboard behaviour for the board's controls defined in one place. Buttons must still click on Return and Enter, and a screen reader must still announce the button before the click moves the focus on.

Today `Pulsante` overrides `keyPressEvent` so that Return or the keypad's Enter calls `click()`. Every other key goes on to `QPushButton`, which already handles Space. It also overrides `event()`. When it receives a `QEvent::Shortcut` while enabled, it takes focus with `Qt::ShortcutFocusReason` before the base class clicks it. That focus step exists so a screen reader names the button first. This is keyboard policy, and it sits inside one widget class. Other controls cannot share it, and it would clash with a central handler: if both reacted to Return, the button could be clicked twice.

So I am removing both overrides and the `QKeyEvent` include. The header's class comment will point to `board::Tastiera` for the keys, and the declarations go too. I still need to check that the shared handler is attached to every `Pulsante`. It must keep three details:
- only an enabled button takes focus on its access key;
- keypad Enter counts the same as Return;
- Space stays with `QPushButton`.

Tests should check three things:
- Return and Enter on a focused button each emit `clicked` exactly once;
- an access key gives the button focus before `clicked` fires;
- a disabled button neither takes focus nor clicks.